In the audit database window, a value still being typed into a grid cell is lost in several cases. The window can be closed with its close box, the user can switch to another tab, or the tab's add or delete button can be pressed while the cell editor is open. In each case the tab is stored from the grid's last committed text, so the typed value is silently dropped. The open edit should count in every one of these cases, as it does when the grid loses focus, so users do not lose data they have entered.

Today the only place that pushes an open cell editor into its cell is HideTabControls. It looks for an index widget on the grid's current index. If there is one, it invokes the grid's commitData and then closeEditor with NoHint through QMetaObject::invokeMethod, before it hides control 1120. The other paths that read the grid do not do this. closeEvent goes straight to SaveCurrentTab. SelectTab compares the new index with m_nCurTab and calls SaveCurrentTab before anything has committed the editor. OnTabButton1 and OnTabButton2 lead into AddWall, AddWindow, DeleteWall and DeleteWindow, and those work on the grid as it stands. Any of these read GridRowTexts while the editor still holds the newest text, so that text never reaches the records or the archive.

Focus is not enough to fix this. Closing through the close box, or changing the tab by code, does not have to move focus off the grid. The user needs the result to be the same as the grid losing focus, whether or not focus actually moves. So I am moving the commit-and-close block out of HideTabControls into its own public method, EndGridEdit. HideTabControls keeps calling it just before it hides 1120, so that path behaves as before. I call EndGridEdit first in SelectTab, in closeEvent before SaveCurrentTab, and at the top of OnTabButton1 and OnTabButton2 before the switch on m_nCurTab.

Putting it in the callers that read the grid is simpler than adding it to SaveCurrentTab. AddWall and AddWindow also read the grid, and they do not go through SaveCurrentTab. In SelectTab it runs before the check for a changed tab. That means a reselect of the same tab, such as the one DeleteWindow triggers through SelectTab, also finds no editor left open.

The call is cheap and safe to repeat. When there is no index widget on the current index it does nothing, so the second call during a delete, or a call on a tab with no edit, has no effect. One thing needs a look: commitData and closeEditor are protected members of the view, which is presumably why the existing code reaches them through the meta-object system. I keep it that way and do not subclass the grid.

While I am here I will remove a duplication. AddWall and SaveWallTab both loop over theApp.m_Pareti and call StoreWallCells with GridRowTexts(p + 1) while the row is below GetRowCount. AddWindow and SaveWindowTab do the same over m_Finestre with StoreWindowCells. I will move these loops into private GridToWalls and GridToWindows, which fill the records without writing them. SaveWallTab and SaveWindowTab keep their m_nCurTab guards and their DBmem writes. The header needs the public EndGridEdit and the two private helpers.

The test for closing the window should put an editor on a field cell and type into it without committing. It should then close the dialog and check that the archive holds the typed value next to the values already set with SetItemText. Editing the row 2 cell to "00100" and reading ubi_cap back covers the close path. The same pattern would fit a tab switch and the add and delete buttons on the walls and windows tabs.